When the message list is scrolled to the last page, the pull-up footer still offers to load more; every further pull-up returns nothing except an "已加载完毕" toast. The footer should show the no-more-data state once the list is complete, so users stop pulling for pages that do not exist.

Right now footerRereshing asks messages.loadMore() for the next request. When there is none, it shows "已加载完毕" and calls plain endRefreshing, so the footer goes back to its idle "pull to load" state. didLoadPage never says anything about whether a page was the last. That is why users keep triggering the footer. The same pattern probably exists in the other paged screens, so I want one shared rule (rules/Paging.h) and not another inline check here. I'll decide from the page that just arrived: its row count, MessageListRules::kPageSize, and the existing messages.total == 1 signal.

The ordering matters. I set the state only after messages.apply accepts the response, so an answer that a newer pull-down has overtaken can't flip the footer. A missing list leaves the footer as it is. A non-array list counts as zero rows, which should mean complete. The dead-end path in footerRereshing should end with endRefreshingWithNoMoreData, not endRefreshing. Tests should check three cases: a full page keeps the footer active, a short or empty page marks it complete, and a stale response changes nothing.